The settings window has no page for TV channels, so there is no place to see the channels a scan finds. Users want a TV page that shows the found channels and keeps up while a scan starts, runs and ends. It should also hand the channel list back to the view when the window closes.

Right now SettingsWindow::done calls view_.channels().OnSettingsClosed() directly, and only AdvancedPageView is added after the earlier pages. I want a TvPageView, built from the view and the window, that lists channels. Since that page owns the channel list while the window is open, it should be the one to give the list back. So I will give SettingsPage a virtual WindowClosed() with an empty default. Then done() walks pages_ and calls it on each page, instead of the window reaching into channels itself. The other pages need no change.

A scan changes the list while the window may already be open. I will add RefreshCurrent(), which re-shows stack_->currentIndex() only when isVisible(). MainWindow calls it from ScanStarted and ScanEnded, guarded by settings_ being non-null. A test should check that closing the window still hands the channel list back, and that the TV page lists what a scan found.